Exporting trajectories to GPX or KML only works when the race comes from a daily-position archive. A race loaded from a fleet's track files can now be replayed, but its tracks cannot be written out. I want the same GPX/KML export for those races. It should cover the chosen entrants and only the positions inside a given time window. Each track should carry the entrant's name, and the KML should carry the race name. The output should match what the archive export produces: same file format, same colours, and the same errors for a bad extension or for having no positions at all.

Today `exporte_trajets` does everything in one body. It checks that the path ends in .gpx or .kml. It gathers each selected entrant's points from the `ArchiveJours` through `points_exportes` and keeps a copy of the selection in which entrants with no points are switched off. If that copy is empty, it fails with `aucune_position()`. Otherwise it writes GPX `trk` elements or KML `Style`/`Placemark` elements, taking names from `nom_piste(a, i)` and the document name from `a.course->nom`. Everything after the point gathering only needs, for each entrant, a name and a list of points, plus the race name. The archive is used only to produce those.

The need comes from `Chronologie`, which can now be built from a `Course` and a list of `Piste`. Such a chronology has no `ArchiveJours` behind it, so `exporte_trajets` cannot serve it. I could turn the tracks into a fake archive, but that would mean inventing daily files. I could also make the exporter always read from a `Chronologie`, but the archive path has its own selection logic in `points_exportes` and `SelectionTrajets` that I don't want to disturb. The cleaner split is a private writer in the anonymous namespace that receives the already gathered data. That data is a small struct holding the race name and two vectors of size n+1 (names and points), with index 0 unused to match the 1-based entrants. Two thin front ends then fill it: the existing `exporte_trajets`, and a new function for a chronology.

In the writer, "has points" replaces the bitset test. An entrant is exported exactly when its point vector is non-empty, so the old `avec_points` copy is no longer needed. The "nothing to export" check becomes a scan for any non-empty vector. The extension check still runs first, as it does now. The `#c%1` style ids and the colour lookup keep using the entrant index i, so colours stay aligned with the entrant numbers in both paths.

The new front end walks `c.nb()` entrants and skips those not in the chosen set. It names each track after the skipper, followed by the boat in parentheses when the boat name is not empty. It keeps the fixes from `c.fixes(i)` whose time lies between `debut` and `fin`, both ends included, and converts each one with `date_de` to a UTC date for the GPX time and the KML `when`. An entrant whose fixes all fall outside the window ends up with an empty vector and is silently left out. A window that leaves every entrant empty gives the usual "no position" error rather than an empty file. The race name comes from `c.course().nom`, which relies on the chronology now holding a course pointer in both constructors. I should check that the header declares the new function and that the caller which offers export for track-based races passes sensible bounds.

One thing to watch: `exporte_trajets` now always fills names for the selected entrants, even ones that end up with no points. That is harmless, because the writer never reads a name when the points are empty. The archive output should otherwise come out byte-for-byte the same as today.

A test should build a `Chronologie` from a couple of `Piste` and export with a window. It should check that fixes exactly at `debut` and at `fin` are kept and that those outside are dropped. It should check that an unchosen entrant and an entrant with no fixes in the window are both absent, and that the names come out as "skipper" or "skipper (bateau)". It should check that the KML document name is the race name and that a window with no fixes at all returns the no-position error. An existing archive export test should keep passing unchanged.